The write-side profile tests in this file are longer than they need to be. They re-include standard headers that the shared test support header probably already brings in. Short case tables are spread one entry per line. A one-use helper builds a private subfolder inside the temporary directory. One test also checks a refusal, writing into a missing folder, that is probably covered elsewhere.

I want the file trimmed to the same compact style as its sibling test files, with every remaining check kept as it is, so the suite stays quick to read and review.

The file includes filesystem, functional and string itself, next to support/test_support.h. The sibling test files are dropping the same kind of includes and leaning on that header, and this file already uses std::filesystem, std::function and std::string throughout. So the explicit includes are redundant, provided the support header really pulls them in. I still need to confirm that for std::function, which only Writer uses. stdexcept stays.

The tables kForms, kReads and kSetups list short aggregate entries one per line, and I can pack them a few to a line. The comment about Windows and the read-only attribute has to stay next to the "read-only file" entry, so that entry keeps its own line. In Writer, the braced for loop around a single `if (!write(i)) _exit(1);` can become one line. The child's behaviour stays the same: it exits 1 on the first failed write and exits 0 after all of them.

Prepare is used only by FileKeepsItsLinksOwnerAndMode. The test creates a "folder" subdirectory and writes f.ini into it; Prepare then makes the hard or symbolic link, applies the file mode, chowns when root, and applies the folder mode. I'll inline it into the loop and use dir.Path() directly as the folder. dir.Write("f.ini", kBefore) returns the file's path, so I can keep that as `file` and use it wherever the test now spells out folder / "f.ini". Changing the TempDir root's own mode is fine because the loop already does chmod(folder, 0755) at the end of each iteration so the directory can be removed. Each iteration gets a fresh TempDir, so nothing carries over between setups. Entries(folder) now counts the root's entries. That root holds only f.ini and any link, which matches what the old subfolder held.

Inlining creates a name clash. The identity lambda declares a local `struct stat file`, which would shadow the new outer `file` path and break the stat call. I'll rename that local to `data`. The tuple keeps the same fields: mode, uid, gid, link count, inode when same_file is set, the lstat mode of the name, and the entry count.

The dangling-link test also asserts that writing into "no such folder" fails. I want that test to be about one thing: a dangling symlink gets its target created, stays a link, and leaves exactly two entries behind. So I'll drop the missing-folder assertion and rename the test to ThroughADanglingLink. Before removing it, I need to check that a refusal for a missing folder is still asserted somewhere else. If it isn't, it belongs in its own small test, not folded back into this one.

What the tests must keep pinning down doesn't change. For every setup, the write succeeds or is refused according to `written`. Both the file and the name written to hold kAfter or kBefore. The identity tuple is the same before and after, so no temporary file is left behind, links and ownership survive, and the inode is preserved where required. The dangling link must still end up pointing at a target.ini with the written section. Once the trim is done, I'll run the suite both as a normal user and as root, since the chown branch only runs under geteuid() == 0.